Two problems in the AVX-512 UTF-8 letter counter. First, the two-byte "window" is always four lead bytes in a row. An alphabet whose letters beyond ASCII sit in rows that are not next to each other gets only some of them in the window, so the fast path keeps stopping and handing characters back to the caller. Second, the 64-byte loop is slower than it should be. The window should cover the rows that hold the most letters, adjacent or not, and the loop should go faster. Counts must stay exactly the same on every path.

Today `addUtf8` runs one loop step per 64 bytes. Each step classifies the bytes, looks up letters, builds the `left` mask of places the caller must handle, and calls `sums.add`. Every sixteenth call, `add` itself calls `addWaiting` to fold the waiting vectors into the carry-save tree. When `left` is non-zero, the same step calls `readLeft` and continues. Both calls sit in the innermost loop. A call there makes the compiler treat the vector registers holding `classLow`, `classHigh`, `notContinuation`, the window quarters and the ASCII tables as clobbered, so it has to spill and reload them on every step. The window lookup is also a full 256-byte `window(windowIndex)`, even when the alphabet only needs one or two rows.

The table builder is changing to pick up to four lead bytes by how many letters each row holds, in any order. It records their count in `windowRows` and puts each lead's row number in bits 6 and 7 of its class. The shape of `windowIndex` therefore stays the same, but row numbers now run only from 0 to `windowRows - 1`. When `windowRows` is at most 2, every in-window index is below 128. One `_mm512_permutex2var_epi8` over `window.quarters[0]` and `[1]` then gives the right byte, and it needs fewer live registers and fewer instructions. I add a `twoRows` template parameter and dispatch on it next to the existing `AsciiLetters` switch, through a small lambda, so the case labels don't multiply. If `windowRows` is 0, no byte carries `inWindow`. The lookup result is then never counted or used for marks, so the short path is still correct.

To get the calls out of the hot loop, I make `add` only store and bump `added`. `addWaiting` resets `added` to 0 itself. The loop becomes two levels. The inner level runs while `sums.added < 16` and at least 66 bytes remain. On a non-zero `left` it records `leftAt = p + stop` and breaks before `p` advances. The outer level calls `addWaiting` once sixteen are waiting, then calls `readLeft` at `leftAt` if one is set, clears it, and resets `carried`. A stop can coincide with the sixteenth add, so the flush has to come before `readLeft`, and both checks run every time round the outer loop. The remainder below sixteen is still left to `finish`, which probably needs a look to confirm it handles any count of waiting vectors. `addCodePage` calls `add` too and no longer gets an automatic flush, so it needs the same `added == 16` check after each `add`. Any other caller of `LetterSums::add` needs it as well.

I also write the mask arithmetic for `required` and `left` with `_kor_mask64`, `_kandn_mask64` and `_kshiftli_mask64`. The aim is to keep those values in mask registers rather than round-tripping through general ones. The operand order of `_kandn_mask64` (NOT first, AND second) has to match the old `a & ~b` expressions exactly. The stop branch is marked unlikely.

I considered keeping the flush inside `add` and just inlining it. But the tree update would still be in the loop and would still compete for registers, so moving it out is the real fix. Keeping the single `window()` path for every alphabet would also work, but it wastes the common case of one or two rows.

Tests should compare against the scalar counter in several cases:
- texts longer than sixteen chunks, with stops placed in the sixteenth and seventeenth chunks;
- multi-byte characters straddling chunk edges, to exercise `carried`;
- alphabets with window rows of 0, 1, 2, 3 and 4, including rows that are not adjacent;
- window rows that contain marks left to the caller;
- all three ASCII modes;
- single-byte code pages over more than sixteen chunks.